The cascade menu tests are flaky on a loaded machine. They wait fixed wall-clock times and then assert what the menu's timer did. On a stalled runner, the "not open yet" check can see the 700 ms hover delay already passed, and the later wait can end before the timer has ticked. The tests should pass on slow machines while still catching a row that opens early or a category that closes wrongly.

Today the hover test moves onto row 0, then reads the millisecond counter, pumps for 400 ms and expects no open category. There are two faults. First, reading the clock after the move lets the menu's timer see more elapsed time than the test measures. Second, on a stalled machine the 400 ms pump can run past 700 ms, so the row opens legitimately and the check fails. I take `rested` before the move. I guard the "still closed" expectation with a check that less than 700 ms has actually passed since then. Early opening is only visible through time, so a guard is better than dropping the check. The later `EXPECT_GE` still pins that opening never comes before 700 ms.

The "Techno stays open" part pumps a flat 850 ms. It needs the hover delay and then at least one real tick of the menu's 33 ms timer, and a busy machine stretches ticks. So I pump 700 ms and then `pumpTicks (33, 2)`. The destructor's `pumpMessages (10)` exists only to let a posted close run while the owner lives, so `pumpPendingMessages` expresses that directly without a guessed duration. Those helpers now live in `messagepump` alongside `pumpUntil`, so the shared editor helpers and other tests move to them too. I should check that this file picks them up through its includes or using-declarations.